The JACK latency probe and the Pulse block-size probe each carry their own copy of the same test setup: writing two chord tracks to a temporary folder, loading them onto two decks, waiting for the loads, putting deck B off its own speed and starting playback. They also each parse `--seconds` and the positional sizes their own way. The copies drift apart whenever one probe is fixed. I want both probes to share one way of preparing the decks and one argument parser. Each probe keeps its own flags, and its usage and output stay the same.

Right now the JACK probe's `main` makes a `CTempDir` and writes `a.wav` and `b.wav` with `WriteChord`. It sizes them at `options.seconds * 11 / 10 + 10` seconds, with roots of 110 Hz and 147 Hz. For each period, `RunPeriod` loads the two tracks at 120 and 126 BPM and polls `LoadsCompleted` and `Loading` through `WaitFor` for up to 30 seconds. It then sets deck 1's tempo to 1.06, plays both decks and hands the engine a `COutputManager` as its play clock. The Pulse probe has the same `WriteChord`, the same `WaitFor` and the same load-and-play block, nearly character for character. Duplicating test fixtures like this is exactly how the two probes end up measuring different loads without anyone noticing.

I'll move the track writing and the load-and-play step into one shared deck helper. It writes the tracks once, keeps the temp directory alive for the whole run, and does the loading, waiting, tempo change and playback against an engine and a manager passed in. `RunPeriod` then takes that helper instead of the directory. It builds the manager first, because the helper needs it to set the play clock, and returns the unopened result if loading fails. The shared code has to keep the track-length formula, both tempos, the 1.06 tempo, the 30-second limit and the comment about keeping the resampler busy. Otherwise the numbers this probe prints stop being comparable with earlier runs.

One ordering detail needs care. Today playback starts before `SetPlayClock` is called, and the manager is constructed after loading. I probably want the shared helper to keep "play, then set the clock", and I need to confirm it does. The old failure message for unwritable tracks named the temp root. `main` now just returns 1, so the helper should print that diagnostic itself. I still need to check that it does, or a write failure becomes a silent exit code.

For parsing, the two probes agree on `--seconds`, on positional positive integers and on "reject anything else". They differ in defaults and in extra flags. Here `--server` takes a name, while in the Pulse probe `--server` is a bare switch and there are also `--pcm` and `--stall-ms`. One shared parser with a fixed set of flags would not fit both, so I'll give it the seconds and sizes targets, a default list, and a callback for tool-specific arguments. The callback gets the argument count, the vector and the index by reference, so it can consume a value. For this probe it accepts only `--server` with a following value. A trailing `--server` makes it return false, and the parser then rejects the command line. That matches the old behaviour, where `atoi("--server")` was zero and parsing failed. The default periods stay 64, 128, 256, 512 and 1024.

With the chord and parsing code gone, this file no longer needs `<cmath>`, `<cstdlib>`, `TempDir.h` or `WavWriter.h`. It still needs `<cstring>` for the `strcmp` in the callback. The Pulse probe changes the same way, with its own callback and block-size defaults.

A test of the shared parser should pin down several things. Empty sizes fall back to the given defaults. Explicit sizes replace the defaults rather than extending them. `--seconds 0` is rejected. An unknown argument is rejected. A flag the callback consumes advances past its value, and a value-taking flag at the end of the line fails. For the deck helper, a test should check that both decks end up playing with deck 1 at tempo 1.06 and the manager set as the clock. It should also check that the written tracks are long enough for a run of the requested seconds at that tempo.